The size benchmark creates scratch index databases in two places and handles them differently. The source index is checked: a missing scratch folder or a failed create prints a message and stops the run. The per-format import target is created with the result ignored. If that create fails, the benchmark still goes on to import into it and prints figures that mean nothing. I want every scratch index the benchmark makes to be created and checked the same way, so that a failure is reported and the run stops instead of producing misleading numbers.

In BenchmarkSize the source index is prepared by hand. It checks folder.isValid() and prints the folder's errorString if that fails, builds the path with folder.filePath, then calls IndexData::CreateIndexDatabase with a status out-parameter and prints the code if the call fails. Inside the per-format loop, the import target gets only the path and a bare CreateIndexDatabase(targetPath, status) whose return value is dropped. After that, IndexData target opens it and the import is timed. So the two sites disagree, and the second one can silently time an import into a database that was never created.

I'll move "make an index file in this scratch folder, or report why not" into a BenchReport helper, NewIndex(folder, name). It returns std::optional<QString>, and I'll have it print the same kind of messages the source path prints today. Both sites then become a call plus an early return on an empty optional. The local status variable goes away, and the uses dereference the optional: RecordFiller::Add, source.SetDatabaseName and target.SetDatabaseName. Returning an optional fits better than a bool with an out-path, because the path is the only thing callers want and having no path is exactly the failure case. Passing the QTemporaryDir in keeps the validity check in one place.

There is one behavioural choice here. A failed target create now returns from BenchmarkSize, which skips the remaining formats for that count, rather than skipping just one format. I think that's right: if the scratch folder can't take one more file, the later formats would probably fail too. The export step and its timing stay as they are. The benchmark has no unit tests. The check that matters is that a create failure at either site prints a message and produces no figures for that import.